Korvane's error lines on standard error start with a capitalized "Korvane:" and say "error:", unlike other Linux tools, and the console commands may not word theirs the same way. Every message from both programs should read "korvane: cannot ..." or "korvane: warning: ...", with control characters still made visible.

Today logLine builds its line inline as "Korvane: " plus levelWord(level) plus visibleText(message) and a newline. For Error that gives "Korvane: error: ...". Common Linux practice is the lowercase invoked name, then the bare message for errors, with only warnings tagged. The name is also a literal inside the format, so the console commands probably spell their own prefix and can drift from it.

I want the name held in one constant and the formatting moved into a function of its own that returns the line without writing it. That function keeps visibleText for outside text such as server replies and file names. The console code can then call it, and tests can check the exact text without capturing stderr. levelWord goes away because only Warning adds a word. logLine still does a single fwrite per line and still defers to a test sink. Then I need to check the console commands' error paths. A test should pin the exact strings for Info, Warning and Error, and that a control character in a message comes out visible.